An invoice paid in parts gets its cash-basis VAT spread wrong when the home currency changes. This happens when, in another currency, the invoice's sheet books it for less than its first payment, and the books then return to euros. On that return, the March payment's VAT and income shift with no edit. The fix must also be held as a kept regression case.

The kept-series list in keptSeries() holds shrunk random runs that once broke the books, each replayed from its stepsFromReport string. The failing run is seed 841: an invoice of 592.26 with 102.79 of VAT, paid 296.13 in March and again in April 2008. After a home-currency switch the invoice's sheet books it for only 3.03, so the March payment alone covers it, in euros and at home, and should release all of its VAT. April, being beyond it, should release none. The OK step instead leaves March releasing its share of the old invoice and has April take back the excess. On the way back to euros the payments are spread again, and March silently moves: Other Income 244.73 to 295.60, its VAT -51.40 to -0.53. The release logic probably needs a look wherever a payment's share is recomputed across currency changes.

I shrink the run from 60 steps to the six that still fail: Invoice, HomeCurrency, PaymentInParts, HomeCurrency, ModifyInvoice, HomeCurrency. I keep it as a named entry with a comment explaining the expected figures. The test should pin that March's figures do not change when the home currency returns to euros.